Meshes load without any textures. Every texture a mesh names, whether for a texture slot or a material, is recorded as failed, and unless quiet loading is requested the user gets a box saying mesh textures are not supported. Mesh textures should be loaded and applied. A name should be looked up sensibly: as an absolute path, in the program's texture folder, in the program folder, or next to the mesh file. A texture used by several meshes should be shared, not loaded again. A texture that really cannot be loaded should produce a message saying why: missing file, device not available, or another error.

Right now ResolveTexturePath copies the name it is given and ignores the mesh path. LoadMeshTexture does nothing except call gMeshStaging.AddFailedTexture, return 0 when LOAD_MESH_QUIET_TEXTURES is set, and otherwise show a "not supported" box and return -10. The reference-counted gMeshTextures table already has Release, and probably Find, Add and AddRef as well. Nothing fills it, so every mesh renders untextured.

Two things are needed. Names must resolve to real files, and the loader must create the texture and put it where the mesh reads it. For resolution I try the name as written only when IsAbsolutePath says it is absolute and the file exists. Next I try gBaseDir plus gTexturesPath plus the name, then gBaseDir plus the name. The last fallback is the mesh's folder, from ExtractFilePath, joined with the bare file name. I do not check that last one for existence, so the loader's own existence check reports it. An empty or null name gives an empty result, and a null meshPath counts as an empty folder.

A slot number means two things. Values from 0 up to MESH_TEXTURE_SLOTS pick mesh->textures. Values offset by MESH_MATERIAL_SLOT pick a material's texture and textureIndex, bounded by materialCount and requiring materials to be non-null. A small helper returns pointers to the texture pointer and its index, so both cases share one path. An invalid slot or a null mesh returns -10 at once. I want that as a plain failure rather than a missing-file report.

I reuse the existing table. I look up the path with Find, and on a hit I store the AddRef result and the index. On a miss I load the file, first with LoadGarbleTexture and then with D3DXCreateTextureFromFileExA. That call uses non-power-of-two sizes, one mip level, the managed pool, no filtering, and gGraphics.textureColorKey. I keep the HRESULT so the error can be reported later. If Add returns a negative index, the slot gets null and the new texture is released so it does not leak. A second texture cache would duplicate the table and make ownership unclear, so I do not add one.

On failure the staging record and the quiet flag behave as before. The message is then chosen by cause. A missing file reports "not found" and returns -1. D3DERR_NOTAVAILABLE gets its own message and returns -2. Anything else gets a generic error and returns -10. The displayed name still comes from gMeshStaging.textureNames when the slot maps into range. The file needs the includes for Core, Graphics, Paths, Textures, windows.h and string. I still need to check that FileExists, IsAbsolutePath, ExtractFilePath, ExtractFileName, gBaseDir, gTexturesPath and Device3D are declared where I expect them.

Tests should cover several cases. Each step of the lookup order should win when its file exists, and the mesh-folder fallback should apply when none do. A second load of the same path should share the table entry without creating a texture. Material slots should write to the right material, and out-of-range slots should give -10. A missing file should give -1 with the "not found" message, and quiet loading should still return 0 and record the failure.